The compiler's type names still carry vendor-style prefixes: TQOVAPascalCompiler, TQOVAProcedure, TQOVAType, TQOVAProcVar, TZyPascalParser, TZyRVariant, TQOVARegProc and the like. They are long, say nothing about what the thing is, and they clash with the plain naming the rest of the code is moving toward. Since everything already sits in namespace qova, the prefixes add nothing. I want the types to have short, descriptive names that say what each one holds, consistently across the compiler, its body compiler, the parser and the host-facing hooks, with behaviour unchanged.

Today the body compiler's header declares its collaborators through the prefixed names. The back-reference to its owner is a TQOVAPascalCompiler&, its cached parser pointer is a TZyPascalParser*, procedure records are TQOVAProcedure, locals are TQOVAProcVar, type records are TQOVAType and constants are written from a TZyRVariant. None of these names describes its role. A reader has to already know that "ProcVar" means a procedure's local, and that "RVariant" is a compile-time constant value.

The cause is only naming. The types sit inside namespace qova, so a prefix that repeats the project brand gives no disambiguation. I'm choosing names by role. The compiler becomes Compiler and the procedure record becomes ProcDecl. The type record becomes TypeDecl and the local becomes LocalVar. The parser becomes Tokenizer, the constant value becomes ConstValue, and the registered procedure becomes ImportedProc. On the compiler side, the error, warning and hint enums become CompilerError, CompilerWarning and CompilerHint, the message struct becomes CompilerMessage, and the hook aliases lose their prefix as well. I thought about leaving using-aliases for the old names to ease the transition. But the old names would then linger in new code, so a clean rename is better, with the compiler catching every missed spot.

In this header, the first thing to fix is the file comment, which names the compiler class. After that come the BodyContext::proc member and the forward declaration of the compiler class. The constructor and the c_ and Parser members change too. So do the signatures of CompileProcedure, Block, ResolveLabels, PlaceLabel and FindLabel, along with WriteConstant, IsCompatibleType and OperandTypeRecord. I'm keeping the member named Parser even though its type becomes Tokenizer. Renaming the member would touch every use site in the body compiler's files and is a separate decision. The same goes for the enum constants such as errLabelNotSet and the opcode names: they keep their spelling, and only the type names move.

Other files have to follow. These include the body compiler's implementation files (constructor, NewRefSlot's temporary local, the label helpers, CheckJumps, Block's local parser reference, CompileProcedure's loops over locals) and the compiler's header and source. The compiler's constructor installs an OnParserError lambda whose parameter types become Tokenizer and ScanResult. The Prelude struct's vectors of registered procedures, constants and types change element types as well. Wherever the parser, the type and procedure records and the registered procedures are defined, they probably need their declarations renamed too. Any host code or tests that spell the old names will also need updating, and I still need to search for those.

The edge cases are collisions and partial renames. Compiler and Tokenizer are generic enough that I should check that nothing else in namespace qova or in included headers already uses those names. Comments that mention the old names should be updated so the documentation does not point at types that no longer exist. Forward declarations must match their definitions exactly, or the mismatch shows up at compile time.

For tests, behaviour must not change at all. The existing compile tests should pass untouched apart from the type names they spell: the same modules come out of the same scripts, and the same messages appear at the same positions. A build with no lingering prefixed identifiers is the real check. A grep for TQOVA and TZy across the sources should come back empty, or return only what is intentionally kept.